The orientation widget repaints every time new roll, pitch and yaw arrive, even while the ball sits still. The angles it receives keep differing in their last digits, so a resting ball triggers a steady stream of repaints that change nothing anyone can see, and this wastes CPU and GPU. The widget should redraw only when the picture would really look different: when an axis' end moves by a visible fraction of a pixel at the current size, or when the axes' back-to-front order changes.

Right now SetAngles stores roll_, pitch_ and yaw_ and calls update() every time, with no condition. paintEvent then redraws the axes on top of the cached still_ pixmap. Sensor noise in the angles means update() fires constantly while the ball is at rest. I want to compare what would be drawn, not the raw angles, because a tiny change in an angle can be invisible in one pose and visible in another. It also matters whether the widget is small or large. So I project the new angles with ProjectAxes into a tAxisPicture and compare it with the projection from the last call that asked for a frame. I keep that projection in a new std::optional<tAxisPicture> painted_ member in the header, which now needs <optional> and model/orientation.h.

The comparison has two parts. If backToFront differs, the drawing order changes, so I always repaint. Otherwise I convert each axis end's screen-space displacement into pixels using Radius(size()) * kNameAt. kNameAt is the farthest reach along an axis, where the name is drawn, so this scale covers the furthest-moving part. I repaint if any axis moves by at least kVisibleMove, which is 0.1 pixel. An empty painted_ means the first call always repaints. Centre and Radius move into the anonymous namespace above SetAngles so it can use Radius. roll_, pitch_ and yaw_ are still updated on every call, so a repaint caused by something else, such as a resize, uses the latest angles.

One edge case remains: after a resize, painted_ still holds the old projection, and the threshold is now computed at the new size. I think that is acceptable. Tests should check three things: the first call repaints, a sub-threshold jitter does not schedule an update, and either an order swap or a 0.1-pixel move does.